Mapping a colour to its nearest colour-table entry builds a fine candidate list for a small cell on the very first miss in that cell. With tables whose colours crowd together, such as a fade tuned to a screen's own colours, this up-front work is large and is wasted on cells that are searched only once or twice. I want these lookups to stay cheap while giving the same answers.

Right now `search` always calls `cell`. On a miss that call builds the fine list by pairwise pruning of the coarse list, and builds the coarse list first if it is missing. Pruning costs many times one linear scan of the coarse list. When the colours crowd together, the coarse lists get long, and a cell that sees only a handful of misses pays the whole cost for nothing.

My plan is to count misses per fine cell in a small `searches` field on `CellList`. Until that count reaches `searches_before_fine_list`, I scan the coarse list directly. The coarse list already holds every entry that can be nearest anywhere in its cube, so the answer stays exact. I use the same distance-and-index key, so ties still go to the lowest index. To support this, I split the coarse build out into its own `coarse_cell` so that both paths can share it. A uint8 counter is enough here, because once the fine list is built the counter is no longer touched. A test should check that results match an exhaustive nearest search, including ties, both before and after the threshold.